When a kwqt-request invocation is interrupted with SIGINT while its HTTP request is still in flight, it should stop that request promptly, clean up any temporary files it wrote, and exit with the cancelled status. Today this behaviour is not covered, and leftover files could hold a password.

The ProgramSignals suite already checks how programs behave when a service never finishes its answer, for example in BrivetPostGivesUpOnAServiceThatNeverFinishesItsAnswer. It has helpers for this: a HoldServer that never answers, a Session that tracks the files a program creates, caughtInRequest, which probably waits until a wget child is running with the password visible, and endsWithin. kwqt-request has no test for being interrupted mid-request. An interrupt is the realistic way a user leaves a hung request, so the program needs to kill its wget child, delete its temporary files and report cancellation.

I will write a test that starts kwqt-request with a --data body file containing the password against a held endpoint. Once the request is caught in wget, it sends SIGINT to the program. It then expects exit code 98, which is reeCancelled, expects the wget child to end within 2000 ms, and expects Session's file list to be empty. If the program does not already behave this way, its signal handling probably needs adjusting too.